Link tests get run over and over on site, and each one leaves a snapshot folder. Because all snapshots share a single cap of 50, a run of link tests pushes out the snapshots of real updates and restores. Those are the ones a user needs to roll back to. Link tests should keep a smaller allowance of their own and never displace update or restore snapshots.

Today Prune_Snapshots lists the real, non-link folders in the history folder whose names are record ids, sorted by name. Since ids begin with their time, that order is age order. It then deletes the oldest until only Snapshots_Kept (50) remain. It knows nothing about what kind of record a folder belongs to, so twenty quick link tests cost twenty update snapshots. The fix is to read the history, collect the ids of records whose kind is Link_Test, split the folders into two lists, and prune each against its own limit: Snapshots_Kept for the rest and a new Link_Snapshots_Kept of 20 for link tests. Records themselves stay either way.

Edge cases: a folder whose id has no record in the history counts as an "other" snapshot, not a link test. That is probably the cautious choice. The header comments need to describe both limits. A test should check three things. Filling the history with more than 20 link tests removes only the oldest link-test folders. Update and restore folders stay at up to 50 regardless of how many link tests exist. Symlinks and non-id names are still left alone.